Showing many large package thumbnails uses too much memory. Full-size decoded images are kept even though no view shows them that large, and the memory cache is capped by count, not size. Memory should stay bounded, and thumbnails should still look sharp on high-density screens.

Today the app builds its ThumbnailCache from the HTTP client alone. Each thumbnail is decoded at its full size, up to maximumImageSide on either side. The ThumbnailMemoryCache then holds up to 128 of those images, whatever their size, so a few large photos can pin a great deal of memory. The cache is being changed to scale images down as they are decoded, to a side no view needs beyond, and to bound the memory cache by image bytes. To choose that decoded side the cache has to know the screen's pixel ratio. Otherwise it would either blur on high-density displays or keep more pixels than a standard display can use.

So where the app constructs the cache I pass ui::ThumbnailCache::defaultFolder() explicitly along with qGuiApp->devicePixelRatio(). I take the ratio at construction rather than asking for it on every decode, because the worker thread should not touch GUI state. The catch is that a later move to a screen with a different ratio is probably not reflected. qGuiApp must also exist by this point, which still needs a check. Tests should pin down three things: a large image decodes at the reduced side, keeping its aspect ratio and at least one pixel; the memory cache's held bytes stay within the budget; and forty large thumbnails stay under the memory benchmark's limit.